The graphics host is started straight from boinc_init_graphics and is built into that start-up code. We want the window and event loop to sit behind its own display module entry. Start-up should only hand it the worker thread's details. That keeps the host separable from worker start-up, and display CPU accounting should still work when the process has no worker thread.

Right now boinc_init_graphics starts the worker, stores its CPU clock in file-level state (worker_clock, have_worker_clock) and calls run_graphics_host directly. display_cpu_seconds also lives in that start-up file. It subtracts the worker's CPU time from the process CPU time, and it keeps the last worker reading if the worker's clock read fails. That ties the host's accounting to start-up's globals.

I will have start-up fill an args struct, with a size field and the worker clock, and call run_display_module. The accounting then moves out of start-up. This internal header stays the seam for the host files, and its opening comment will name display_module.cpp as the entry instead of boinc_graphics.cpp. The contract of display_cpu_seconds gets wider: in a process with no worker thread it returns all of the process's CPU seconds. Its new home still needs a look. A test should check the result when no worker clock is present, and that the last worker value is kept when a clock read fails.